A context can be released on one thread while another thread is still rendering through it, and its scratch memory goes with it. A render should keep its context alive until it finishes. Using a context straight from CIContext::context() for a single render should also work. Separately, colour values pushed above one should come out as 255 in the bitmap.

Both CIContext::createCGImage and CIContext::render take the scratch arenas with takeArenas() and run renderTiles across all cores. Nothing inside the render holds a reference to the context. The header says releasing a context frees its scratch memory and that several threads may render at once. If another thread drops the last CIContextRef during a render, the context dies while its arenas are still in use, and probably while they are being handed back. I will make CIContext inherit enable_shared_from_this and take a shared_from_this() reference at the start of each render, before takeArenas(). I prefer this to telling callers to hold a reference, because the current documentation promises concurrent use. One edge case: shared_from_this() throws if a context is not owned by a shared_ptr. context() returns a CIContextRef, but I should still check for contexts built any other way. I will also update the header comment.

The test takes a context inline from CIContext::context() and calls createCGImage on it, so it uses only a temporary reference. The image is a 0.8 grey pixel under CIExposureAdjust with inputEV 1.0, which raises it above one. The test asserts that the bitmap is non-null and that red and alpha both read 255. That pins the clamping of over-range values when pixels are written.